Functions across the library and its fuzz harnesses are named in PascalCase (EncodeList, ParseList, Visible, AsText and so on), which clashes with the naming convention we want: camelCase for functions, PascalCase only for types. The library's free functions and the shared fuzz helpers are moving to camelCase. The drawing-list fuzz harness must follow, both in the library calls it makes and in its own local helpers, so that it still builds and checks exactly what it checks today. Behaviour, messages and the fuzzer entry point must stay the same.

This harness fuzzes the drawing list in three ways. checkRead, still CheckRead today, parses arbitrary bytes with ParseList. It requires every row to have a file and a folder and no key. It saves and reads the rows back, then runs ApplyCatalogue with a fake catalogue that knows descriptions of even length. CheckWrite builds rows from triples of fields, and when EncodeList refuses them it looks for a row that justifies the refusal. CheckAdd feeds paths to AddFromDialog and accounts for every refused path. All of it calls library functions by their PascalCase names: EncodeList, ParseList, ApplyCatalogue, TrimSpaces, FitsCp1252, Utf8ToCp1252, AddFromDialog, IsPathSeparator, IsUnsafeName. It also uses qv::fuzz::Visible and qv::fuzz::AsText.

The library and the shared fuzz helpers are being renamed to camelCase. Once they are, every one of those calls stops compiling, so this file has to be updated in the same step. I also rename the file's own helpers (Show, FitsCodePage, CheckSavesAndReadsBack, CheckRead, CheckWrite, CheckAdd) so the harness follows the convention it tests under. I could keep PascalCase aliases in the library, or leave the local helpers alone because they sit in an anonymous namespace. Aliases would keep two spellings alive forever and defeat the point of the change. Leaving the locals would make this file the odd one out next to the other harnesses, which are getting the same treatment: their helpers become holdsLoneLineBreak, showRows, trimBlanks, checkRecordBytes and so on. So the rename is plain and mechanical, and nothing else in the file moves.

Some names must not change. LLVMFuzzerTestOneInput is the symbol libFuzzer looks up, so it keeps its exact spelling. Types keep PascalCase: DrawingRow, DrawingRows, ParsedList, EncodedList, RetrievedList, AddOutcome and Fields. So do constants, and members that are already lowercase, such as ok(), size(), text(), refusal, lineError, rows, missing, added and refused. One thing needs care: passing qv::isPathSeparator to std::none_of takes it as a function name. If the renamed function is overloaded anywhere, that argument would become ambiguous, so I want to confirm it still resolves to a single function after the library rename.

Where the library's old names were not simple case changes, I have to follow the library rather than guess. Elsewhere clsRoutine becomes Routine and ini::Read becomes readValue. This file uses none of those, but every qv:: name it calls must match whatever the library now declares. Each one still needs a check against the headers.

The same sweep goes through the other harnesses: the script-writer one, the settings-file one and the routine-record one. It also reaches the shared fuzz support that provides visible, asText and splitCrLf, and the FUZZ_REQUIRE macro, which stays as it is. The local qv::fuzz::Fields using-declaration keeps its name, and only the Visible one changes. Anything else in the project that calls the renamed library functions, such as the application code and unit tests, probably needs the same treatment. That belongs to the wider rename, and the build will point out whatever is missed.

Since behaviour is meant to be identical, the check is that the harness builds against the renamed library and replays its existing corpus without new failures. The failure messages are unchanged: the "read back as" text, "refused " plus the path, and "every row reads back, yet the list was refused", so a failure looks the same before and after. No new assertions are needed. What matters is that every invariant above is still checked, just under its new spelling.